When several values are applied to a device at once, for example mode, brightness and colour together, each one behaves like a separate click. The profile is already saved only once, but the lighting block still goes to the device once per value. It should be written once, with the final state.

In CControlBus::Apply, an RAII guard called SSaveBatch calls BeginSaveBatch and EndSaveBatch around the per-value work. While m_saveBatch is above zero, SaveProfile only sets m_saveOwed, and the final EndSaveBatch does one save. Lighting writes get no such treatment. Each value that ApplyLighting sets probably writes the config block straight away, so the device receives several intermediate states. I could add a second guard just for lighting. But both deferrals come from the same "one click per value" path, so it is simpler to widen the one batch. I'll rename it to a change batch (BeginChangeBatch/EndChangeBatch, m_changeBatch) and let the lighting path record m_lightingBlockOwed while it is inside the batch.

At the end, EndChangeBatch returns early when the count is already zero or the decrement leaves it nested. Otherwise it settles any owed save, then does one WriteConfigBlock(0, 0, 1, 0, 0) if the lighting block is owed. The lighting write path also needs a check so it defers while a batch is open, and BeginSaveBatch's callers need renaming. A test should apply three lighting values and expect exactly one block write and one save. It should also check that nested batches flush only at the outermost end, and that an early error return from ApplyLighting still flushes through the destructor.